While monitoring runs, value edits go to the controller in the background, but nothing can ask the configurator whether an edit is still unwritten. The window and its tests cannot tell a pending edit from one that has reached the controller, or from one lost when monitoring ends early. The configurator should answer that question reliably, including after monitoring stops or a write is cut short.

Today the monitoring tests infer from the controller's traffic whether an edit landed: the control writes, the written area bytes and the `written` signal. The configurator itself keeps no state that callers can ask about beyond `changedResources()`. I want a query, `hasUnwrittenEdits()`, that is true from the moment an edit is made during monitoring until a write carries it to the controller. It must stay false once monitoring is switched off after a clean write, with `changedResources()` empty. Deriving it from `changedResources()` alone is not enough, because an edit can be dropped from the pending writes while still being in no controller.

The edge cases are the ones the existing tests already stage. In the test where the port vanishes during a write, if the write completed whole (one `written` emission) nothing is owed. Otherwise, once monitoring has ended the edit is in no controller and the query must say so. In the rewrite case, where no area is written and no `written` arrives, the edit stays pending, so the answer equals `rewrite`. I'll pin these down in those tests. I'll also check two things in the edit test: that the query is true right after two edits, before the writes settle, and false both before and after monitoring stops. Callers elsewhere, probably the window's stop and close questions, still need a look.